Nearly every source file in the library begins with the same hand-written block of namespace aliases and using-declarations for platform types: Result, Status, Uuid, Runtime, error, fs, db, process. The blocks drift apart and clutter each file. We want one shared place that provides these names everywhere.

This commands source file opens namespace lirn_lib::commands with its own aliases. It sets db, fs and process as namespace aliases and pulls in error, Result, Runtime, Status and Uuid from lirn::platform. Many sibling files in commands, runs, plugins and utils repeat nearly the same lines, each with a slightly different subset. Keeping them in sync is tedious, and a file that misses one gets a confusing compile error. I'll put the common aliases in a single prelude header, lib/prelude.hpp, include it, and delete the local block. This is better than adding more per-file usings or writing fully qualified names everywhere. I'm also moving the plugin_row include into alphabetical order.

The prelude has to define every name this file used, including Uuid and Runtime, and the process alias. Otherwise compilation breaks. A few files keep their own local aliases, like archive, Pool and Json, which should not collide with the prelude. The main check is that the whole project still builds.